Parsing real amounts from report text is slower than it needs to be. Almost every value is a plain amount like "25.20", yet each one goes through the full lenient path. Common amounts should be converted faster, and each result must stay the same correctly rounded double as today. Inputs with blanks, signs, exponents or many digits must also behave exactly as they do now.

Today lenientReal always skips leading space, reads an optional sign and then walks the general conversion, which probably includes convertShortDecimal. That is a lot of branching for the typical case of unsigned digits, an optional point and a few more digits. My plan is a one-pass shortcut at the top of lenientReal. It gathers every digit into one integer and counts the fraction digits. It accepts only when the total digit count is at most 15, so the integer stays below 2^53 and is exact as a double. It then divides once by an exact power of ten from kExactPowersOfTen. Both operands are exact and IEEE division is correctly rounded, so the quotient is the correctly rounded value of the decimal. No extra rounding step is needed. I still need to check that the table reaches index 15.

Anything unusual falls back to the old path. That covers a leading blank, a sign, a leading '.', more than 15 digits, or an 'e' or 'E' right after the digits. The digit loops may wrap the unsigned accumulator on very long input before the length check. That is defined behaviour and the result is thrown away. Text like "25." is accepted. Other trailing characters end the shortcut's scan, so I need to confirm the general path treats them the same way. Tests should compare the shortcut against the general path for "25.20", "0.1" and trailing-point inputs. They should cover the 15/16-digit boundary, exponent and signed inputs, and leading blanks.